The edit dialog tests currently create their QApplication lazily and deliberately leak it, because destroying it during exit crashes in Qt's input-device teardown. The test processes should instead own a single QApplication that lives while the tests run and is destroyed cleanly before process exit.

Right now App() builds the QApplication lazily on first use from a function-local static pointer with a fake argc/argv, and it never deletes it. The comment says why: destroying it among the exit handlers crashes in Qt's input-device teardown, probably because Qt's own statics have already been torn down by then. Leaking avoids the crash but leaves the application object alive past the end of the tests, and its cleanup is skipped entirely. A function-local static object instead of a pointer would run into that same exit ordering.

The better ownership is a custom main() that puts QApplication on the stack ahead of InitGoogleTest and RUN_ALL_TESTS. Then the object is built before any test and destroyed when main returns, which is before the exit handlers and Qt's statics. It also gets the real argc/argv. App() stays as a thin accessor over QApplication::instance(), so the tests that call it don't change. The conversion test gets the same treatment. These test targets probably link gtest_main now, and the build will need a look so they stop doing that. A sound check is that each binary runs all its tests and exits with status zero, without a crash at shutdown.